Machine kinds are compared against bare numbers (12, 13, 26, and others) all over the display and tool-path code, and the punch and wire tests are defined more than once. This is hard to read and easy to get wrong. The comparisons should use named machine kinds and one shared punch or wire test. Behaviour must not change.

In this file, DIPBT2 and DIPBT3 treat machine 12 or 13 as a punch. In that case they move the tool figure with TOLMOV and skip the rest of the tool display. DIPB31 retracts to z2 when CYCST.retract is 2 and the machine is 26, the five-axis mill. These magic numbers repeat what the menu file already encodes in its private punch() and wire() helpers and in MCHNAM's switch. Splits, multax and MCHTYP use their own literal ranges. If one copy drifts, punch handling goes out of step between modules.

I am putting the kinds in the header next to NPT1_MACHINE as named constants. I am also adding inline mach_punch and mach_wire there, so every module shares one definition. Here the punch checks become mach_punch(machine), and the 26 becomes MACH_MILL5. This is purely a rename, so the values must stay exactly 12/13 and 26. Tests should pin down three things: punch kinds 12 and 13 still take the TOLMOV early return, 26 still retracts to z2, and other kinds such as 25 do not.